Wait and pause are currently reported as needing an instruction set, even though every x86 processor runs them. Wait is part of the base architecture, and pause executes as a nop on processors that predate it. Separately, the 66 forms of SSE members on xmm registers are credited to SSE instead of SSE2 when the 66 prefix is not marked mandatory. Both should report the correct requirement.

The legacy table kLegacyFeatures maps mnemonics to the feature each one needs. Wait and pause have no row, so they probably fall through to their category bits, which claim a set they do not need. Wait checks for pending x87 exceptions and exists on every processor. Pause runs as a nop on older ones. I'll give both a row with feature 0, which should mean "no requirement". That assumes the lookup treats 0 as a real entry and not as a miss, so I still need to check that. A row keyed by mnemonic fits the existing pattern better than a special case in AddLegacy.

In AddLegacy, prefix66 is true only when OperandSizePrefix equals PFX_MANDATORY. A 66 prefix that the decoder records in some other non-absent state is missed, and the xmm form of an SSE member then stays credited to SSE instead of SSE2. Testing against PFX_ABSENT covers every form where the prefix is present. A non-xmm instruction with an ordinary operand-size 66 is not affected, because the check is gated on xmm.

Tests should cover three things. Wait and pause should report no feature. A 66-prefixed SSE member on xmm should report SSE2 whichever prefix state the decoder assigns. The unprefixed SSE form should still report SSE.